The test helpers that launch child programs are still wrapped at a narrower line width than the project's current formatter settings produce. Running the formatter over them causes churn, so the wanted outcome is that these files match the configured style, with no change in behaviour.

In the run helper, the signature of run_program splits its parameters across three lines, and the deadline computed from steady_clock plus the timeout is broken over two. Both fit within the wider column limit the formatter now uses, so it joins them. In the interactive child test, the same reflow applies to the poll timeout computation in read_until. The include ordering there also changes: gtest is no longer set apart in its own block but is sorted alphabetically among the system headers. That probably follows from the include grouping settings.

I apply the formatter's output as it comes and do not hand-tune anything, because hand edits would just be undone on the next run. Nothing semantic moves. The timeout loop, waitpid polling and kill-on-deadline logic stay the same, so no new test is needed. The existing tests only need to build and pass as they did before. Other files probably get the same treatment.